Dialogs opened from scripts (information, message, text input and integer input) are created by a Support object that never learns which script engine called it. So they cannot use that engine's context, for example its parent window or state. These dialogs should behave like the other Support-based features that know their calling engine.

In the global script functions information, message, textDialog and intDialog, each one builds a local Support object after checking its arguments and calls the dialog method straight away. The QScriptEngine passed into the function is never handed to Support. Whatever Support does with an engine therefore cannot happen for these dialogs. Most likely that means finding the owning window for parenting, or keeping the UI responsive while the script runs; I should confirm how Support uses the engine before relying on either.

The least intrusive fix is to call support.setEngine(engine) right after building the Support object in each of these four functions, before any dialog runs. Adding an engine parameter to Support's constructor would touch every other place that creates a Support object. I should also grep this file for any other local Support whose method depends on the engine and give it the same call. A test should run a script that calls each of these four dialogs and check that the dialog sees the calling engine, for instance that it gets the expected parent.